The boot screen layout test drives its first frame by hand, calling the screen's update and then the drawing directly. Later frames go through a local helper that is declared halfway down. So the same update-then-draw sequence is written two ways in one test. The test should step every frame the same way, the way the title runs, so it reads consistently and cannot drift.

The test `TextsAreCentredAnimatedByTheScreensOwnTimeAndTheChosenSwa…` starts by setting `screen.colorIndex = 5`. It then calls `screen.update(input, 0.0f)` and `drawing.draw(target, screen.look(), {})` inline. After the first round of layout and pixel assertions it declares a `frame` lambda that wraps exactly those two calls, and uses it for `frame(0.5f)` and later steps. The first frame is therefore the one place that repeats the sequence by hand. If the update/draw order or the draw arguments change later, that spot could be missed. Having two styles also makes the first frame look special when it isn't.

I'll move the `frame` lambda up to just after `target.create` succeeds, and keep its comment about running like the title, now shortened to a trailing comment. The initial call becomes `frame(0.0f)`. The lambda captures by reference, so defining it before `colorIndex` is set is fine, because it reads the screen state at call time. Its behaviour is unchanged, so every existing assertion should still hold as is: the title origin, the centred rows, the pixel checks, and the blink/fade values at 0.5. The test keeps pinning the same things; only the stepping style is unified. Nothing else needs to change.